Every cursor opened on a table currently keeps its own full copy of the table's column, index and constraint definitions. Opening many cursors on a table with many constraints costs memory and copying time for data that is nearly always identical. Cursors should share one unchanging copy that the table makes when it is first needed. Sharing is only correct if no later cursor receives an out-of-date copy. Any change to the constraint definitions must therefore be noticed, whatever caused it. That includes renames, index additions and drops, loads from a stream, and generated names.

The table is gaining a cache of shared definition copies. Field, index and constraint copies are built under the table lock on the first request after a change and handed out as shared pointers to const. Each copy stays fixed for as long as any cursor holds it, and dropping the table's pointers makes the next request copy afresh. The table's own definition-changing operations, such as SetFieldDefs and SetIndexDefs, drop the cache when they end through a scope guard. The constraint manager, however, changes its definitions in many places that the table does not wrap. A cursor opened after one of those changes would be given the old constraint copy.

The manager only reaches the table through its owner interface, TQuandraConstraintOwner. I am adding a virtual DefinitionsChanged there with an empty noexcept default, so owners other than the table need no change. The table overrides it to reset its three shared pointers. In this file, every manager method that mutates the definitions calls owner_.DefinitionsChanged() first. Those methods are SetDefinitions, ResolveAll, NameUnnamed, OnIndexAdded, AddIndexConstraint, OnIndexDropped, CreateActionFor, RenameReferencedTable and RemoveConstraint. LoadFromStream in the header gets the same call.

I could instead wrap every caller in the table's scope guard. That would depend on each caller remembering to do it, and some of these methods, such as OnIndexAdded and OnIndexDropped, run from the index side. A single hook inside the manager covers all of them. I place the call at the start rather than the end. Several of these methods can fail: RemoveConstraint raises 11482 for an unknown name, and a loop in OnIndexDropped or NameUnnamed could stop after touching some entries. If the call came at the end, an exception after a partial edit would leave the stale copy in place. Calling first means the worst case is a needless recopy.

Dropping before the edit does leave a gap. A reader that asks for a copy between the drop and the edit would build it from the definitions as they were. The table's own operations also drop at the end, but I need to check whether every path into these manager methods runs under the table lock or inside such an operation. Over-dropping costs nothing but a recopy, so I drop unconditionally even when nothing turns out to change, as when NameUnnamed finds nothing unnamed. The one exception is AddIndexConstraint: its early return for an index that is neither primary nor unique comes before the hook, because that path cannot change anything. Resolve on its own gets no call. ResolveAll covers the loop, but if Resolve is reachable from outside it needs a look. The call must not throw, since it runs before the work. The table's override only resets pointers, and noexcept on the declaration makes that binding. The header notes that the shared pointers are declared before the managers because a manager may report a change while it is being destroyed. That ordering is worth keeping in mind.

Removing the table's single scratch record buffer and switching the cursor's expression view to a FieldDefs() accessor are part of the same move to shared definitions. They do not touch this file.

Tests should pin down a few things. Two calls to SharedConstraintDefs with no change in between return the same pointer. After each mutating method here, the next call returns a new pointer whose contents show the change, while a pointer taken earlier still shows the old contents. RemoveConstraint on a missing name still raises 11482 and leaves the definitions intact. Adding a non-unique, non-primary index through AddIndexConstraint keeps the same shared copy. Loading constraints from a stream also yields a fresh copy.